The tariff update offer in OfferTariffUpdate has a few statements laid out differently from the rest of the code. One conditional initialisation runs past the usual line width. The "nothing to copy" message box and the "earlier database" question string hang their arguments off deep alignment. The code should match the project's formatter output so later diffs stay small and readable. User-visible behaviour and message text must not change.

Today OfferTariffUpdate picks `earlier` as either `start.previous` when `start.setAside` is true or the result of `CopyWithCustomerData(start.previous)`. That ternary sits on one long line. When `earlier` is empty it calls PlatformMessageBox with `notice` plus a three-part literal, `kMbOK | kMbExclamation` and the "Tariff update" title. The arguments are aligned under the opening parenthesis of PlatformMessageBox, so the text sits far to the right. The question built with `.arg(QString::fromStdString(earlier))` has the same problem in its second branch: that literal starts on the `:` line, while the first branch opens QStringLiteral and breaks before the text. This is purely layout. It probably comes from code that was hand-edited and never run through the formatter.

I will reflow these statements the way the formatter would. The `earlier` initialiser breaks after the `=`. The PlatformMessageBox arguments get a fixed indent after the open parenthesis. The second branch of the question's ternary opens QStringLiteral and puts the text on the next line, like its twin. I will not reword or regroup the concatenated literals, because adjacent string pieces must join to exactly the same message, spacing included. The conditions, flags and the `.arg` call stay as they are. No test needs to change. A formatter check over the file is the useful guard, and the file should build with identical behaviour.